Opening a very large text of many short lines costs more memory than it should. The per-line offset index that LineText builds on first use stores a full 64-bit offset for every line. For a file of millions of short lines, that index can come close to the size of the text itself, and filling it faults in pages one small page at a time. I want the line index to take much less memory for texts that fit comfortably in 32 bits and to be built without repeated growth. Line lookups by index and by offset must keep returning exactly what they do now.

Today `starts()` lazily walks the text with `for_each_line` and pushes each line's start into a `std::vector<size_t>`. That vector grows by doubling and then gets `shrink_to_fit`, so the build reallocates repeatedly and copies once more at the end. `line()` reads `begins[index]` and `begins.size()`, and `line_at()` runs `upper_bound` over the vector. Every entry is eight bytes, even though almost every text is far under 4 GiB. For a text of short lines that roughly doubles the index for nothing.

I'll replace the vector with a small `Starts` class that holds either a `uint32_t` vector or a `size_t` vector. The narrow one is used whenever `text.size()` fits in `uint32_t`. Any line start is at most the text size, so every start then fits. I'd rather decide once from the text size than compress or delta-encode the offsets, because random access in `line()` has to stay O(1). A two-vector choice keeps `operator[]` and the binary search trivial. Which vector is in use is signalled by `wide_.empty()`. An empty text still yields one line start, since the count adds one when the text doesn't end in a line feed. So the active vector is never empty, and choosing by emptiness is sound. I count line feeds first, plus one for an unterminated last line, so I can reserve exactly and drop both the growth and the shrink. Right after reserving I call the new `prefer_large_pages` hint on the buffer. That helper lives in the OS compat layer and only calls `madvise` on whole 2 MiB spans inside the range on Linux; elsewhere it does nothing. `line_at` moves into `Starts` as a generic lambda applied to whichever vector is active. The header comment that explains offsets versus views moves onto the class.

Tests should check that `line()` and `line_at()` still agree with a simple split on texts that end with a line feed and texts that don't. They should also cover an empty text and carriage-return endings. The wide path can't realistically be tested with a text over 4 GiB. I'll probably leave it to review unless there is a cheap way to force it.